The scripted dialog presenter used in tests can only answer a message box by pressing a button. It cannot act out a user closing the box with the title bar's ×. That leaves untested what callers such as the unsaved-game prompt get back when a box is closed without a button. Tests need to script that close. The answer should match what the real Qt presenter returns, following whatever close behaviour the request asks for.

Right now ScriptedDialogPresenter keeps a deque of DialogButton values. showMessage records the dialog and pops the next button, or returns None when none is queued. A close cannot be told apart from "None was pressed", and it cannot depend on the request. MessageRequest now carries a CloseAnswer. So I'll queue an Answer instead: a button plus a flag saying the box was closed without one. When that flag is set, a local helper works out the result from the request. NoButton gives None. AsEscape gives Cancel if there is a cancel caption, Action if there is neither a cancel nor an alternate caption, and None otherwise. This mirrors the Qt presenter, where a box with no escape-like button does not close that way.

clear() has to empty the new deque. The header gets answerClose() and the Answer struct. The MyDialogBox tests should pin down these cases: AsEscape with a cancel button gives Cancel, AsEscape with only the action button gives Action, and NoButton gives None. They should also check that the recorded request carries the close setting.